The index tool can scan folders into a library, but it cannot tell me which files in that library are byte-for-byte copies of each other. I want a `duplicates` command that reads the library and prints groups of identical files. Its answers should match what jdupes finds in the same folders, and hard links should not count as copies. In each group, the copy to keep should come first, which means the one from the folder added first. A summary should say how much space could be freed. A second run should not have to re-read unchanged files.

Today the command-line tests cover installation and scanning, and nothing checks a duplicates listing. The core pieces for exact duplicates and a fingerprint cache come with this work. In the test file, my part is one end-to-end test that drives the real binary the way a user would, through `scan` twice and then `duplicates`. The point is to check the whole path: library order, grouping, output format, summary and cache.

For the reference I want an independent oracle, not expectations I write by hand. If jdupes is installed, I run `jdupes -r -q` over the same two folders and compare the two outputs as sets of sets of paths. Both tools print groups as blank-line-separated blocks, so a small parser handles both. Comparing as sets ignores ordering differences between the tools. If jdupes is missing, the test skips rather than fails, because it is an optional tool on developer machines.

The fixture needs to exercise the awkward cases:
- **Copies:** three copies of a 200,000-byte pseudo-random file across the two trees.
- **A one-byte difference in the middle:** a fourth file differs only at byte 100,000, so a head-and-tail shortcut would wrongly match it.
- **Small files:** a pair of 10-byte files with identical contents.
- **A hard link:** a link to the edited file. jdupes leaves hard links out by default, so the edited file and its link must not form a group.

That should leave exactly two groups. The freeable space is two extra copies of the photo plus one small file, which is 400,010 bytes. I assert the stderr summary text `groups=2 could_free=400010 unreadable=0` so the arithmetic and the unreadable count are pinned down.

Ordering matters separately from grouping. Phone is scanned first, so the output should begin with `Phone/IMG_1.jpg`. That checks that the keeper is the copy from the earliest-added folder, and that the larger group probably comes first.

For the cache, I point `XDG_CACHE_HOME` into the temp folder so the test never touches the real cache. I run `duplicates` a second time and require identical output. I also check that the fingerprints file exists under `mirelo/fingerprints` with mode 0600, since it records paths from the user's library. Whether the second run actually skips reading files is better checked in the unit tests on the cache, which can count reads.

The test needs `<set>`, `<sstream>` and `<utility>` (for `std::exchange` in the parser). The `scan`/`duplicates` subcommand wiring and the summary line format still need a look to make sure they match these expectations.